Fixed-size text fields read from saved files are cleaned up differently from class to class. Here the season and playlist-entry names always get a NUL forced into their last byte. Other classes add one only when the field has no terminator and keep any bytes after it. So the same file bytes can give different in-memory text depending on where the field lives. Every fixed text field, including these names, should follow one rule and load as clean text whatever the file held, with the saved bytes left as they are.

Both the playlist entry and the season itself save their 21-byte name with a raw `cereal::binary_data` write. On load they read it back the same way, then overwrite `name[NameSize - 1]` (or `m_name[NameSize - 1]`) with a NUL. That guarantees termination, but it keeps whatever garbage follows an early terminator. Elsewhere the code behaves differently. The city's `TerminateLoadedChars` touches the array only when it has no NUL at all. The config title does the same check inline. The song path and the bulletin title and text force the last byte, as this file does. There is no shared rule, and what "a loaded name" means depends on the class.

I am moving every fixed text array onto one pair of helpers in a new `feeds/FixedArrayArchive.h`. `fixed_array::Save` writes the array, and `fixed_array::LoadText` reads it and leaves a clean text. That lets me delete the ad hoc termination code in each class rather than patch each one toward the others. A separate `fixed_array::Load` covers raw byte arrays such as the codes digest, which must not be treated as text. Here both `save` overloads call `Save`, both `load` overloads call `LoadText`, and the header gains the include. I still need to confirm that `Save` writes exactly the same bytes as the old `binary_data` call, so existing files keep loading and saving stays byte-compatible. The comments should stop promising "ends the name with a NUL" and point to the shared rule instead.

Tests should load a season and an entry whose name fills all 21 bytes with no terminator and check the resulting text. They should also load a name that has an early NUL followed by junk and check the result against what `LoadText` specifies. A round trip of a normal name should give back identical bytes. The count and date handling after the name should be unaffected.